The trend chart window (Zoushi) forgets everything when it closes. Each time it opens, the user has to set up again the window of issues (latest N, a range of issues, or all), the from/to issue numbers, the same-draw filter and its draw number, omission shading, layers, lines, and where the statistics start. People who always look at the chart the same way find this tedious. The window should open exactly as it was last left, and the chart itself should match, not only the controls. A stored value that is missing or unreadable should fall back to the normal default.

Today the constructor builds the controls, calls connectControls and then applyWindow, so the chart always starts from whatever defaults buildControls gives the widgets. Nothing in the window touches the settings store. The only persistence in the program is the Settings class. It opens the per-user INI store under "Tessaryn", reads a fixed table of keys from the "IniSetting" section once at start-up, and parses each value with a local parse function that accepts "True"/"False" and range-checked integers.

I could add the chart's choices to that key table, but it does not fit. That table is read once at start-up and holds program options, while the chart needs its own section and also needs free text for the from/to fields. So I want to pull the store's text forms and reading rule out into a small SettingsSection class: flag, number with a default and range, text, and the matching setters, all working within a named group. Settings then reads its keys through that class, and its fileName forwards to it. The chart uses it with its own section, "Zoushi". This keeps a single place that says what a valid stored value is.

In the window, I restore the choices before connectControls. Restoring after connecting would fire each handler in turn, rebuild the model once per control, and write every value straight back to the store. Instead, restoreChoices sets the widgets quietly and then pushes the state into the model directly: the omission, layers and lines flags, the origin (set to WindowStart only when optOriginWindow is the one checked), and applySameDraw. The existing applyWindow call then builds the chart once. For the bounds, cboWindow is limited to Last30 through Issues with Last100 as the default. That assumes the enum values run in the same order as the combo entries, which I should confirm. spnCount uses the spin box's own minimum, maximum and current value. spnSameDraw uses 1 to issue::kDrawsPerDay with 1 as the default. Omission defaults to on, layers, lines and same-draw default to off, and the origin defaults to carried.

Saving happens on every change. That matches how Settings writes the moment a value changes, and it means nothing is lost if the program ends without closing the window. The combo and spin boxes save on value change, and the check boxes save on toggled. The line edits save on editingFinished rather than on each keystroke, and their text is stored trimmed. For the origin I only connect optOriginCarried. The two radio buttons are exclusive, so choosing either one toggles it, and a single flag is enough to record the choice. The header needs the two new member declarations. The test also needs the chart model and view to be reachable from outside the window, so I should check what the window already exposes there.

A few edge cases need care. Stored values the program never writes, such as an out-of-range window index, a non-boolean flag, or a same-draw number above the day's draw count, must give the defaults and not be pushed into the widgets. If the range check were missing, a bad index would leave the combo empty. Text values have no range check, so a stale from/to range simply goes back into the fields for the usual validation.

The test should set several choices, close the window and reopen it. It should then check the controls and also the model itself: the same-draw number, the origin, omission off, layers on, and the resulting rows, which should be draw 7 of both days. Then it should write junk values straight into the "Zoushi" section and check that the window index, the layers flag and the same-draw number fall back to their defaults.